Standard errors reported after a refinement are wrong whenever the crystal system ties parameters together. Each error reflects only the refined parameter itself and ignores the parameters that move with it. A rhombohedral cell's σ(α) comes out about half the true value, and a cubic cell's σ(V) about a third, because b and c move with a. The reported σ of a, c, the angles and the volume should match an independent least-squares fit done directly on the free direct-cell parameters. This matters because users quote these uncertainties.

Error propagation to the direct cell currently uses hand-derived partial derivatives, length_derivatives and angle_derivatives. They work from the reciprocal slots and carry each derivative through its own slot only. In a cubic cell, moving a* also moves b* and c*, but those contributions are dropped. That explains σ(V) coming out as a third of the right value, since the correct result is 3a²σ(a). The engine fix is to differentiate the direct quantities numerically, moving every tied slot together with its master. I also need a reference to check that fix against, and this test-helper file is where it belongs.

The helpers here already pose the same fit independently. IndependentProblem holds the free direct parameters, the reflections and the observed angles, calc_theta gives the model angle, and tie expands the raw parameters by system. I will add a function that, at a given solution, returns the classical standard errors s²(JᵀJ)⁻¹ with s² = Σr²/(N − n). It will also return the volume's error, computed from the volume gradient taken through tie and then pushed through that covariance. For fixed parameters it returns 0.

I keep this reference deliberately separate from the engine's approach. It works in the direct parametrisation and builds the Jacobian by central differences on calc_theta, so if the engine's tie handling is wrong the two will not agree. With n this small, a Gauss-Jordan inverse of JᵀJ with partial pivoting is enough, and I avoid pulling in a matrix library.

Some edge cases need care. The step is 1e-6 times |p|, with |p| floored at 1e-3, so a parameter near zero still gets a usable step; the free list can include slot 6, which is probably the zero shift. The volume formula needs the angles converted with kProgramDeg. s² is only meaningful when the observations carry a residual. With perfectly consistent synthetic data every error would be zero. The test therefore rounds the observed angles to 0.001°. It also needs N > n, which the pair counts guarantee.

The test should run RHOM, HEXA, TETR and MONO cases through refine. It then compares p.E for each free slot below 6, and the reported volume_error, against the reference, each within 1%. It should also assert that the reference σ of every free slot below 6 is positive, so the comparison cannot pass trivially. The report test's expected cubic volume error changes from 0.001 to 0.003, which is consistent with σ(V) = 3a²σ(a). Other printed errors for tied systems probably need a look too.